When the "Similares" recolouring fails partway, for example because the result cannot be computed or memory runs out, the output window it already created stays open and empty. Every retry leaves another one. A window made for a result should remain only once its picture is in it, the same as the open commands and the other operations.

Today TFormSimilares::Processar creates the output window with TFormImagemSaida::CreateComOrigem before anything else. It then reads the selection and the options, calls RecolorirSimilares with them, and only after that sets the bitmap and caption. The empty-image branch of ProcessarRGB does the same: it creates the window, then calls DefinirBitmap. If anything after the window exists throws, the raw pointer is simply dropped. The window stays, owned by the image window, with no picture. The brightness, contrast, threshold and main-form operations are getting the same treatment through the NewPictureWindow guard in the image window header. Its destructor Releases the window unless Keep() was called. I use that guard here too, so the rule stays uniform, instead of reordering the code to compute first.

I call Keep() only after the caption, or after the bitmap in the empty branch, which still gets no caption. From then on the window stays exactly as before. In the empty branch the guard matters only if DefinirBitmap itself fails. A test should force RecolorirSimilares to throw and check that no TFormImagemSaida remains. It should also check that a successful run still leaves one window with the " - Similares" caption.